Reading from a serial port is slow because every byte costs its own system call. When an instrument answers with a block of text, ComRdTerm and ComRdByte fetch it one byte per read, each preceded by a poll. Long replies therefore cost far more time and CPU than they need to. Reading should take whatever has already arrived in one go and hand bytes out from there. The visible behaviour must stay the same: time-outs, error codes, terminator handling, and what FlushInQ, CloseCom and reopening a port discard.

Right now read_one takes a file descriptor and a deadline. It waits for POLLIN through wait_for and then calls ::read for a single unsigned char. It returns the byte, or kRs232TimeOut when the wait runs out, or kRs232IoError when the wait or the read fails. EAGAIN and EINTR loop back to wait again. A zero-byte read on a hung-up line is waited out like silence. ComRdByte calls read_one once, and ComRdTerm calls it in a loop until it reaches the count or the terminator. So a reply of n bytes costs n polls plus n reads. That per-byte cost is the whole problem, because the bytes are usually all in the kernel already by the time the first one is seen.

I want each Port to keep a small buffer of bytes that have been received but not yet handed out. A fixed array of 512 with begin and end indices is enough. read_one will take the Port instead of the fd. While the buffer is empty it waits and reads as much as fits. Then it hands out one byte. The deadline logic, the EAGAIN/EINTR retry and the end-of-file handling stay where they are, so errors come back exactly as before. They are only checked when the buffer is empty, which is the only time a system call happens. I considered adding a bulk path inside ComRdTerm that reads up to the remaining count. It would not help ComRdByte. It would also risk reading past the terminator and losing those bytes, unless they were kept somewhere anyway. A per-port buffer under read_one solves both cases in one place and leaves the callers unchanged apart from passing ports[port].

The subtle part is that buffered bytes are now state the kernel does not know about. Anything that used to mean "nothing is waiting" has to empty the buffer as well. FlushInQ must clear it, along with the tcflush and the drain loop. Otherwise stale bytes from before the flush would be served after it. CloseCom must clear it, and so must OpenComConfig, which can reopen a port over an old fd. A fresh device must not start with leftovers. I also need to check any other function that looks at input, such as a count of bytes waiting. It would now have to include the buffered bytes, so that still needs a look.

There are a few edge cases. If ComRdTerm stops at the terminator, the bytes after it stay buffered and are returned by the next call, which is the same order they would have come from the kernel. A read that returns more than zero resets begin to 0 and end to n. Since a refill only happens when the buffer is empty, nothing is overwritten. A time-out while the buffer still holds bytes cannot happen, because read_one returns a buffered byte without waiting.

Tests should use a pseudo-terminal. Write a multi-line reply in one go, then check that consecutive ComRdTerm calls each return one line, with nothing lost between them. Check that ComRdByte and ComRdTerm can be mixed and keep the order. Check that FlushInQ discards data already pulled into the buffer. Check that closing and reopening starts empty. Check that silence still ends in kRs232TimeOut within the port's time-out.